The main window has no place to choose how generated pages look. Users should get a "Page Style" tab, placed just before Configuration, where they pick Classic or Modern from a list. The options that only apply to modern pages (which lines to keep, writing an index page, player stats) should stay disabled while Classic is chosen and become usable as soon as Modern is picked. The style list should be reachable with Alt+T, and changing the style should count as a change to the profile.

The hint-panel test chooses a sheet by raw number and uses 3 for the Configuration tab. With a new tab inserted before Configuration, Configuration moves to the fifth position, so 3 would open the page-style sheet and the lblInDir and SkipExistingCheck rows would fail for the wrong reason. I will refer to that sheet as ConfigSheet and the new one as PageStyleSheet, so later reordering doesn't break these tests again. The fixture probably has to supply those names for ShowTab. The other rows still use 0 and 1, which do not move.

I am adding a test that follows a keyboard user. At start, with the Classic style, KeepLinesCombo, its caption lblKeepLines, WriteIndexCheck and PlayerStatsCheck must all be disabled. I use ASSERT for that, because the later checks mean nothing if the controls start out enabled. Alt+T has to land on PageStyleCombo. That only works if labels stop carrying SS_NOPREFIX, so that the "&" in "Page s&tyle" acts as a mnemonic. Any existing label text that contains "&" will now render differently, so those need a look.

CB_SETCURSEL sends no notification, so after setting index 1 the test sends CBN_SELCHANGE to the parent itself, the way a real keyboard pick would. After that, all four modern-only controls must be enabled. Checking the caption as well matters, because the caption label is a separate window. It only follows if the combo wrapper learns its caption through the caption lookup and enables both together. Finally, BtnSaveOpts becoming enabled shows that the choice went through the normal option-changed path and did not just flip the controls directly.